The journey tests for the controller window cover opening, working, closing and disconnecting. They do not cover one thing a user runs into: double-clicking a serial controller in the project tree while another program holds its port. The user should see the existing "Access denied. There is a possibility COM port is in use." message in the current language. No controller window should open, and nothing should be sent to the controller. I want this pinned down in both languages so that a regression in how a busy port is reported gets caught.

The file holds journey tests for the controller window. A Journey starts the program against fake controllers, and the test drives the project tree the way a user does. All the current cases are about the happy path and the disconnect. Nothing exercises a serial port that is already open elsewhere. That case has its own user-facing message, translated under the gui::common::tree::CProducerTreeCtrl context. A silent failure or a half-opened window there would go unnoticed.

To hold the port, I want a small support helper that opens the fake serial controller's device path before the program starts. It needs to report whether it actually holds the port, because the test means nothing if the hold failed. So I assert on that first. The test adds a serial controller named Cell2, takes the port, and starts the journey. Then it tells the box watcher to answer the in-use message with Ok and double-clicks Cell2. I build the expected text with QCoreApplication::translate using the same context and source string. That keeps the assertion valid in both languages, and it is why the test is parameterised with BothLanguages like the existing ControllerWindow suite. The test waits until some box has appeared, then pins three things. The only box shown is the in-use message. No controller window exists for Cell2. The fake received no lines at all, so the program did not get partway into talking before giving up.

There are two edge cases. The first is waiting on "any box" rather than on the specific text. If a different box appears, the test then fails on Texts() with a readable difference instead of timing out. The second is the answer having to be registered before the double-click, because the message box is probably modal and would otherwise block.

One more thing in this file needs adjusting. The disconnect test currently looks up the Monitor pane by the name "796" through testsupport::Find. That lookup ties the test to a particular naming of the pane. Since a window holds a single Monitor, window->findChild<Monitor*>() is simpler and less brittle, and the readiness conditions stay unchanged. The file header comment should also mention the refused case, and the file needs the headers for QCoreApplication and the port helper.